Moving a PickleValue into a value that contains it, such as assigning one of a list's own elements back to the list, reads freed memory. The current assignment releases the destination's contents before copying from the source. Self-nested move-assignment needs to work correctly, because code that unwraps a container into itself relies on it.

Right now the move-assignment operator on PickleValue checks only `this != &other`, then calls release() and copies kind, flag, huge, depth and bits out of `other`. The self-check catches a value assigned to itself. It misses the case where `other` lives inside the storage that `this` owns, for example an element of a list or a field of a nested value. release() frees that storage first, so the reads from `other` that follow touch memory that has already been freed.

My fix is to move `other` into a local temporary before release() runs. I then take the fields from that temporary and reset its kind and bits, so its destructor does nothing. I could copy the five fields into locals by hand, but then I would have to clear `other` before the release, and that is easy to get wrong. Reusing the move constructor keeps the ownership handoff in one place. I still need to confirm that the move constructor leaves the source empty the same way this operator does. A test should assign a list's element to the list itself, and a nested element to its grandparent, and check the result under a sanitizer.